Searching a block of text with a regular expression always runs the automaton, even when the required-literal scan could do most of the work. Some patterns match only a fixed, small set of strings, such as a plain word, a case-folded word, or the fuzzy kana spellings of a word. In others, every match starts with one of a few strings. Today the literal list only filters lines, and the fuzzy expansion falls back to a short two-character run. I want these patterns searched by literal scanning, with results identical to the automaton's.

At present `RequiredLiterals` hands back a bare list of strings, and `LiteralFinder` uses it only to skip text that cannot match. `Analyse` already knows when a node's matches are exactly its set (`exact`), but that fact is thrown away at the root. `Score` rewards the shortest string, capped at 8 bytes, and subtracts one per string. So the 81 spellings of the fuzzy てきすと expansion score far below a two-character run of 9 strings, and the search gets a weak filter. `LiteralFinder::Find`'s `matchesAt` also memcmps every literal at every candidate position, although the constructor already collects distinct leading byte pairs.

I will make `RequiredLiterals` return a small result holding the list plus two flags. The exact flag means the matches are precisely these strings, so a searcher can report literal hits directly. The prefix flag means every match begins with one of them, so the automaton only needs trying at hits. When Analyse is exact, both flags hold and I dedupe before returning. Otherwise I compute a separate prefix list with a new `Prefixes` walk. I use it if it scores at least as well as the required list, and I keep the required list, without the flag, only if its score is non-negative.

`Prefixes` works as follows. A range defers to `Analyse`. A plus node uses its child. A union joins its children, giving up if any child has an empty prefix or the total passes `kMaxRequiredLiterals`. A concat multiplies exact children together, and on the first inexact child it appends that child's prefixes and stops, since what follows a prefix is unknown. It also stops when the product would pass the cap or the run reaches `kLongEnoughLiteral`. A truncated string is still a valid prefix, "ab" for abc. Star, anchors and the empty node give nothing. Any result containing the empty string is refused, because it would make every position a candidate. I am renaming the local `kLongEnough` to `kLongEnoughLiteral` next to the cap, probably in the shared header, so the callers can see both.

The scan's cost depends on the leading byte pairs, not on the number of strings, so `Score` should subtract the count of distinct two-byte leads. Under that score the fuzzy expansion's 81 spellings share only nine pairs and win. Lone "a" in "a.テキスト" still loses to テキスト, and "ab.c" yields {"ab"} as a prefix list. To match that, `LiteralFinder` will keep, per lead, the indices of its strings. `matchesAt` then checks the lead bytes before any memcmp, treating a one-byte literal's second byte as a wildcard and guarding the end of text. A new `LongestAt` gives the longest literal at a position, which the exact path needs to report the longest match.

Callers must change too. `TREProgram`'s constructor has to take the new result and clear `exactLiterals_` when a literal could mislead a byte scan: a lone DBCS lead byte, a newline in the middle of a literal, or a two-byte character whose trail byte is `\n` or `\r`. The block search paths then add literal-driven branches that must skip hits that are not character starts. There should also be a `TAWKStr` entry point that lists every match in a block of lines.

The test table in `RequiredLiterals` needs expected exact and prefix flags per case. It should include "a(b|cd)?" exact, "[GXY][0-9]*" prefix-only, "^abc$" and "x*abc" neither, and the fuzzy four-character expansion giving 81 spellings across nine byte pairs. The randomized block-versus-line comparison should gain the fuzzy pattern, plus "AB" and "(A|xb)B?" run case-insensitively. That way the exact and prefix paths are checked against the line-by-line search on random CP932 text.